The `code` and `msg` properties of the error-code enum in the faultum module are slower than they need to be. Today each access goes through `self.value`, which runs Enum's own `value` property in Python. Then it subscripts the result with a freshly made int. These properties are read on every error response, so the overhead adds up. They should return the same objects and raise the same errors as today, including when a subclass or an Enum patched at runtime overrides `value`. The only difference should be that the common, unmodified case avoids the Python-level work.

Right now `value_item` does `getattr(self, "value")` and then `PyObject_GetItem` with a new int for index 0 or 1. `code` and `msg` both go through it. The `value` lookup is the expensive part, because Enum's `value` is a property whose getter is Python code. All it does is hand back `self._value_`. The members of this table are two-element tuples of code and message, so the subscript is also a generic call for a case that is almost always an exact tuple.

The cheaper route is to read `_value_` directly when `value` is known to be Enum's own. That shortcut is only correct if three things hold. First, the descriptor sitting at `Enum.value` is still the one the module captured at import. Second, its class has not been modified, which I check with the type's version tag. Third, for the instance's class, `value` resolves to that same descriptor through the class namespaces, and attribute access is the generic one. If a subclass overrides `value`, or `__getattr__`-style hooks change `tp_getattro`, the shortcut must not be taken. The project already has guard machinery for this. There are `Captures` for objects found at import, a per-class facts cache for answers keyed by type, and a `StatePart` for state that needs capture, traverse and clear. I'll use those instead of hand-rolling `tp_version_tag` checks. The other native modules are moving the same way, away from ad-hoc `nb::object` fields with their own traverse/clear methods.

I also considered caching the `value` result per member object, since members are long-lived. But that would hide any reassignment of `_value_`, and the task wants each access read fresh. Checking the descriptor on every call is cheap when the class facts are cached, so I'll keep the read fresh and make only the lookup path faster.

For the subscript, if the value is an exact tuple and the index is in range, I return the borrowed item straight away. Anything else falls back to `PyObject_GetItem` with a new int. That covers a mapping indexed by key, a short tuple, a tuple subclass, and a non-subscriptable value, all of which still get the interpreter's own behaviour and error. The index is non-negative here, so the one-sided bound check is enough. `value_item` now takes a `Py_ssize_t` instead of a handle.

The module's state type changes from plain `vx::ModuleState` to a `State` that holds the captures (`Enum`, `Enum.value`), the descriptor-class record, and the class-facts cache. `VX_MODULE` has to name it. The descriptor type pointer is stored without a reference, and that is fine because the captured descriptor keeps its type alive. `clear` resets the tag to zero so that `unchanged` reports false afterwards. I still need to confirm that `Captures` resolves the dotted name `Enum.value` as I expect, probably through the class dict, and that the `"value"`/`"_value_"` ids are interned.

Tests should check the following. `code` and `msg` return the same objects as `member.value[0]` and `member.value[1]`. A subclass that overrides `value` with its own property is honoured. Replacing `Enum.value`, or mutating the descriptor's class, after import falls back to the slow path. A member whose value is not a tuple, such as a dict or an int, gives the same result or the same TypeError as before. A one-element tuple raises the usual IndexError.